A memo view today shows every line of the list it is bound to, one paragraph per line. When a queue grows without end because no routine takes from it (a stalled routine), the view keeps gaining a paragraph for each line. Every refresh gets more costly, and so does the window. The view should show only the newest lines, up to a fixed number that is far more than the logs normally keep. It should keep following additions, growth of the last line and removals from the front piece by piece, instead of redrawing.

Today redraw walks the list from index 0 to count and builds one paragraph per line. follow relies on findDroppedFront. That function compares what shown_ holds against the list starting at line 0, to learn how many lines were taken from the front. Then follow extends the last kept line and appends lines from index shown_.size() on. All of this assumes the view mirrors the list from its first line. So a list of any length becomes a document of that length.

I want the view to start at a moving index: the count minus kMemoLines when the list is longer, otherwise 0. I'll put that in one helper, firstShown, so redraw, findDroppedFront and follow all agree on it. Trimming the document's blocks separately, or capping the list itself, would be wrong. The list belongs to someone else and holds the real log. The window into it is the view's own business. With the window defined this way, adding lines to a full list looks like lines dropped from the front of the window. The existing prefix-matching logic then handles it unchanged, as long as every list index it uses is offset by `from`. That covers the first-line comparison, the per-line comparison, the grown-last-line check at from + shown_.size() − 1, and the append loop starting at from + shown_.size().

Edge cases. When the list shrinks below the limit, `from` becomes 0 and matching works as before. When the list is empty, `from` is 0 and count is 0. The early return in findDroppedFront must use the count within the window, which is list count minus `from`. That is never negative, because `from` never exceeds count. A mixed step, with lines added, the last line appended to, and a front line deleted, must still come out as a partial update, with no redraw.

A test should bind a view to a list far over the limit and check three things: the block count equals kMemoLines, the first block is the right line, and the text matches the newest lines. Then it should feed a run of mixed changes and check that redrawCount stays at 1 throughout. Finally it should shrink the list well below the limit and check that the view follows. The shared expectedText helper in the tests must also show only the newest kMemoLines lines.